The blanking helper that handles dark mode, wake-up, power save, the idle screens, keypad lockout and the bus-fault status reaches straight into the main page's private members. It reads and writes flags such as locked, in-blanking and lumen-fault, the cover buttons, the LED worker, the idle-screen pages and even the set of screen-saver requesters. Any change to the main page's internals risks breaking it, and it cannot be built or tested without a full main page. The helper should depend only on what it actually needs and own its own state. Blanking behaviour must not change.

Today BlankingControl takes only a MainPage pointer and treats it as an open struct. blank() writes m_main->m_inBlanking. doBlank() checks m_locked, darkens m_blankCover and asks m_ledWorker to restore the LED pattern when m_testRunning is set. wakeResult() reads and clears m_inAlarmCheckInBlank and m_codeDoneAlert on the page. startScreenSaver() picks among the page's three banner pages. screenSaverRequest() edits the page's m_screenSaverRequesters set. setSystemLockedout() and showLumenStatus() flip m_locked and m_lumenFault. All of this depends on private members, which is probably why the helper needs friend-level access to MainPage at all.

I'll pass the dependencies in at construction. The form's covers come in as a const MainForm reference, since I only read the blankCover and powerSaveCover pointers. The mode flags come in as a PageModes pointer, which already offers setters and getters for inBlanking, locked, testRunning and firmwareUpdate. The fault flag goes through setBusFault, so the old m_lumenFault becomes the page modes' bus-fault state. The LED worker comes in as its own pointer. The five pages go in a small Pages struct of pointers: the three banners, the locked status page and the alert. A struct keeps the constructor readable and matches how SideMenu is being changed alongside this.

Some state was only ever used for blanking. The screen-saver requester set and the two wake-result flags, m_inAlarmCheckInBlank and m_codeDoneAlert, can move into BlankingControl as its own members, both starting false. Other code still sets those two flags: a code entry ending and the delay page reporting an alarm. So I'll add two narrow setters, setCodeDoneAlert and setInAlarmCheckInBlank, and those call sites still need to be found and switched over. For the panel and the current partition I'll go through MainPage accessors (panel(), curPartition()) rather than storing them. The current partition changes over time, so a stored pointer could go stale. wakeUpInCleanMode goes away here because it only called failAllPendingCommands on the page and then wakeUp. Whoever called it probably should do that themselves on MainPage, and that needs checking.

The things I keep the page for are real behaviour: setPageOptions, goHome, showStatus, hideStatus, back, setHomeTimeout and isAtHome. Injecting those separately would just rebuild MainPage's interface.

There are edge cases I must keep intact. doBlank still leaves a locked-out keypad lit. blank() still calls setPageOptions between setting the mode and applying it. In showLumenStatus, the clear path still skips hideStatus while a firmware update runs. startScreenSaver builds its list of idle screens from the stored pages. Because Pages is copied by value, the page pointers must already exist when BlankingControl is built, so MainPage has to construct it after the banner pages, the locked status page and the alert exist. The form reference must also outlive the helper, which holds because the page owns both. PageModes now emits changed, which MainPage connects to pageModeHasChanged. Going through the setters may therefore trigger that slot where plain field writes did not, and I should check it doesn't recurse into blanking.

For tests, with a stub PageModes and a fake LEDWorker I can pin down several things. Blank while locked must not darken the cover. Blank during a test run must restore the LED pattern. A failed wake with the alarm flag set must leave the keypad lit once and clear the flag. Without the flag it must re-blank and clear the code-done flag. Lockout on and off must restore the previous blanking state. Lumen status 1 and 0 must toggle the bus fault.